The exact k-NN loop checks each scored distance on its own against the key of the neighbour it must beat, even though most runs of distances contain nothing better. On large inputs this per-candidate test is a real cost. I want a quick check on a run of 16 distances that says whether any of them could enter the result. The answers must stay exactly the same, including order and ties.

Distances are ordered by distance_order_key, which maps a float's bits to a signed int. It keeps non-negative values as they are and XORs negative ones with 0x7FFFFFFF, so plain integer comparison gives the sort order. That holds even for -0, infinities and NaNs. The loop then compares keys one at a time. I'll add a helper next to distance_order_key that takes a pointer to 16 floats and a key and reports whether any of them has a key strictly below it. The k-NN loop can then skip a run that contains no candidate and only walk it element by element when this returns true. Wiring it into that loop is the other change, and I still need to look at how that loop groups its distances.

Under SSE2 I load four lanes at a time with unaligned loads. I build the same key without a branch: arithmetic-shift the sign to a full mask, AND it with 0x7FFFFFFF, then XOR. I compare with a signed less-than, OR the results together, and test the movemask. The fallback is a branchless scalar loop over distance_order_key. A test should check both paths against the scalar key for negative values, ±0, ±inf and NaN. It should also cover keys sitting right at a lane's value, where the test must stay strictly below.